kelvor-cli can check, sweep and draw square-wave and pulse responses, but it has no way to get a Bode analysis (gain, phase, group delay, Zin, Zout and the usual markers) from a script. Users want to run that from the command line, print the markers, get every point as CSV, and optionally save the plots as PNG, PDF or SVG. The command should be named "bode" and be listed in the tool's help.

The top-level dispatcher keeps a static kCommands table that pairs each command name with its run function and help text, and kToolHelp lists every command. The general help also says that only setup, graph, square and pulse write files. The bode command's implementation lives in its own file, with RunBodeCommand and kBodeHelp declared in the shared commands header. All that is left here is to make the command reachable. I could give bode its own dispatch path, but adding one more row to kCommands keeps things uniform: `kelvor-cli bode --help` then picks up kBodeHelp through the same lookup as every other command.

Because --out can write a picture, the sentence about which commands write files has to name bode too. Otherwise the help would be wrong. The summary line needs the --from/--to/--ppd/--csv/--out usage and a short description, with its columns lined up like its neighbours. A test should check that "bode" dispatches to RunBodeCommand, that `bode --help` prints kBodeHelp, and that the tool help lists bode and names it among the commands that write files.